Listing a folder's messages and checking a message's keyword each start with a full SELECT and wait for it before sending the FETCH. Every page view and flag check then pays for a re-SELECT and an extra round trip even when the connection already has the folder selected. I want those reads faster, returning the same results as now.

Today the header says listMessages does SELECT read-write, then UID SEARCH ALL, then fetchPage with every UID. It says hasKeyword SELECTs the folder and then fetches one UID's flags. So paging through a folder costs a SELECT, a search and a fetch each time. The connection already tracks the selected mailbox's EXISTS, EXPUNGE, UIDVALIDITY and UIDNEXT, and it ends on BYE if the mailbox goes away. That means a NOOP is enough when the folder is already current. The connection is also gaining uidFetchIn, which sends the NOOP or SELECT and the UID FETCH in one write.

I'll split fetchPage into the page slicing and the filling of summaries, so listMessages can reuse them around the pipelined fetch. When the connection still provably has the folder current, a UID list kept for that connection stands in for UID SEARCH ALL, and anything else falls back to the search. One edge case: when the NOOP or SELECT fails, its error has to win over the FETCH that went behind it. Tests should count the SELECTs sent with selectsSent and check that pages come out unchanged.